When DISPLAY names an X server that never answers (a silent server, or a host that drops the connection, as a stale ssh -X session can leave), the program hangs at startup instead of saying there is no graphical display. A Wayland compositor that accepts but never replies probably hangs it the same way. A platform chosen by name, through QT_QPA_PLATFORM (say a profile's setting) or -platform, should be checked too. Startup should give up within a bounded time, print the usual no-display message and exit code, and, given a list of platforms, use the first one that answers.

Today xDisplayOpens calls xcb_connect on whatever DISPLAY names and trusts the result, and waylandDisplayOpens looks for a listener on the socket that WAYLAND_DISPLAY names. Refused connections fail fast, so the stale-session cases the test already covers pass. But xcb_connect has no timeout. Against a server that accepts and stays silent, or a host whose listen queue is full so the connection attempt is dropped, it blocks indefinitely. The user sees a frozen terminal, not the message that suggests xvfb-run. Only finding a listening socket probably proves little for Wayland either.

I want to keep xcb_connect, because it reaches the server the way Qt's xcb plugin does, Xauthority and all. Writing the X handshake myself would drift from that. A thread can't cancel a blocked xcb_connect, so I'll run it in a forked child. The child only reports through its exit status. The parent holds the read end of a pipe whose write end the child inherits, and that end closes when the child ends. So the parent polls it, looping on EINTR, up to a deadline from a steady clock. If the deadline passes it kills the child with SIGKILL and reaps it with waitpid. In the child I reset the crash signals and SIGPIPE to their defaults, so a fault in there isn't recorded as a crash of the program. I'll start the X check first and give its answer a deadline shared with the Wayland check, so the two run side by side. For Wayland, poll on the socket is enough to bound a round trip: write a sync request and wait for the callback's done event.

Platform choice needs care. When QT_QPA_PLATFORM holds a list like "wayland;xcb" or "xcb;offscreen", I check the entries in order and set the variable to the first that answers. Offscreen needs no display and always counts. A -platform argument overrides the environment, so the check has to read argv too. When nothing is set, I ask both displays. If both answer, I leave the variable unset so Qt keeps its own choice. If only Wayland answers, I set it to "wayland". If none answers, the caller prints the message and exits with the no-display code. I still need to confirm how the existing startup path reaches this check, and whether it skipped the check whenever a platform was named.

Outside the check, the headers for poll, waitpid and chrono go in. The test needs findDisplay reachable with an argc/argv pair and a bound in milliseconds, so the bound isn't fixed inside.

In the tests, the end-to-end no-display case gains a platform column and an args column. That covers xcb named, "wayland;xcb" named, and "-platform xcb" over an offscreen environment, all with dead displays, all expecting the same message and exit code. A direct test drives findDisplay with fake displays. The fake X server binds 127.0.0.1 on port 6000+n, trying n from 100 up to 999 until a port is free. The fake compositor binds a Unix socket in the config folder. Each fake either refuses (bound, not listening), says nothing, drops (backlog 0 filled by two unaccepted connects), or answers with a minimal accepted X setup or a sync done.

The test pins down the result, the resulting QT_QPA_PLATFORM (or its absence), and that the call with a 500 ms bound finishes in under the bound plus a second. The fake's destructor shuts down the listening socket so a pending accept returns and the answerer thread can be joined.